The concurrency test that runs exports and reads during cover-all runs leaves its export output in the build tree, or in whatever directory the tests happen to run from. It should write that output under a throwaway working directory that is removed afterwards. That keeps the build tree clean and keeps test runs from affecting each other.

Today ExportsAndReadsDuringCoverAllRunsSeeConsistentState makes a QTemporaryDir, but the exports it triggers probably resolve their output paths against the process's current working directory. When the test runs from the build tree, files collect there. A QTemporaryDir alone does not change where relative export paths land. The fix is a scoped change of working directory: move into a temporary directory for the life of the test, then restore the old working directory and clean up when the scope ends. A shared helper in support/export_support.h fits this, so other export tests can reuse it instead of each handling chdir on its own.

The guard is created after the existing temp dir and before the Sorvex engine is built, so every export happens inside it. I check ok() with ASSERT_TRUE so a failed chdir stops the test instead of quietly writing into the build tree. The helper must restore the previous directory even when an assertion fails. Since the test is concurrent, all workers have to share one process-wide working directory, so the guard must stay in place until every worker thread has finished.